The scan options dialog shows only single-value options. Tables such as gamma curves, and the device's own buttons, cannot be reached, so they always keep whatever the device holds. Users should be able to edit a table's values and press a device button from the dialog. There is also a likely fault: when an option has no range, a number too big for the device's word may be sent through and wrap to some unrelated value. Such numbers, including NaN, must be refused, and the option must keep its old value. Tests against SANE's test device should cover all of this.

Right now the dialog's constructor skips any option whose Count is not 1, and any option of type Button. Its own comment says buttons and tables "keep what the device has". Everything on the device side that reads or writes a whole array, or presses a button, such as GetNumbers, SetNumbers and Press, is therefore never exercised from the dialog. With a gamma table there is no way to inspect it or change it. I am going to offer an Int or Fixed option with more than one value as one line of blank-separated numbers, and a button as a push button that acts the moment it is clicked. If the device refuses a press, the button is disabled.

The second problem is in how a double becomes a SANE word. I still need to look at the conversion code, but it probably casts straight to a 32-bit integer. For Fixed it probably scales by 65536 first. When the option has a range, out-of-range values are clamped, which is correct. With no range there is nothing to clamp against, so 1e12 or NaN would wrap or become undefined. What I want is a plain refusal, with the option left unchanged. For Int the limits are the whole 32-bit span. For Fixed a value must stay below 32768. Refusing is better than saturating here, because the user meant a different number and should find out the device cannot hold it, rather than having some boundary value quietly stored. A table holding even one such value is refused as a whole, so it is never half written.

I will write the tests against SANE's "test:0" backend rather than the fake device, because "enable-test-options" exposes real gamma tables, a button, and the int and fixed options with no constraint. The difficulty is that the device keeps its options from one test to the next. One option would be to reopen the device for every test, but that does not reset anything. So I need a small guard object. It opens the device, switches the test options on, and records the current values of the options a test names. On destruction it writes those values back and switches the test options off again. It also gives the test access to the saved values, so the test can compare against them.

The table test should pin down several things. The values on the line are written back, and a first value of 300 that is past the range is brought down to 255. The line is built as 255 minus i so the end points are easy to check: index 1 reads 254 and index 255 reads 0. Giving red-gamma-table only three values is refused. Turning the first character of blue-gamma-table's line into "x" is refused. Apply reports both, in order, and both tables still hold their previous contents. Clicking the button leaves it enabled. Press on a table option fails, and so does SetNumbers with the wrong count.

The range test goes through a list of cases and checks each one with a before/after read. It covers int at 1e12 and -3e9, the exact int32 limits, fixed at 40000 and -1e10, fixed at 32767.5 just inside, and NaN. It then checks that a table with 5e9 in its last place leaves int-constraint-array exactly as saved.

Other things have to change along with this. The dialog needs a word splitter for table lines and a maximum table length, so a device claiming huge counts is not offered. The list-constraint branch must not be applied to tables. Apply has to parse each table line, check the count, and report refusals. The dialog also needs an accessor that returns a button by option name. The test file gains the includes for cmath, memory, vector, and the other headers it now uses.